In the Form1Torture test fixture, checkResults checks the two result labels, Label1 for volume and Label8 for cost, with two copies of the same code. Each copy reads the label, counts whether it changed and asserts that it still shows its old caption or the core's current text, with a detailed failure message. Keeping the copies in step is error-prone, and adding another label would mean a third copy. The label check should exist once, with identical behaviour and messages. The outcome counters should also read more compactly.

Right now checkResults computes volumeNow() and costNow(). It then reads Label1 and Label8 into locals and bumps seen_.volumes and seen_.costs whenever the shown text differs from the caption captured before the action. Next it asserts, once per label, that the shown text equals either the old caption or the Computed text. The streamed message names the label, quotes the shown and previous captions, and appends describe() of the computation and fieldsNow(). Only the label name, the before caption, the Computed value and the counter differ between the two blocks, so the duplication is purely mechanical.

I'll pull that into a member checkResult taking the label name, the before caption, the Computed value by const reference, and the counter by int reference. Taking the counter by reference lets each call feed its own field of seen_ without the helper knowing the field names. A helper returning the changed flag would leave the counting to the caller and duplicate the adding. The message keeps its form, with the label name now coming from the parameter instead of a literal. I keep the Computed values being built before either label is checked, as they are today, so fieldsNow() and the core are queried in the same state. The comment splits in two: one part on the labels above the helper, and the part about message boxes stays on checkResults. The box loop over messageBoxes_ and boxesSeen_ is untouched.

The anonymous counter struct can declare its four ints on one line. They are all still zero-initialised, so nothing else changes.

No new test is needed, since this is test-only refactoring. A failing run should report the same text for either label as before, and the seen_ counts should still rise, so the run cannot pass idly.